Moving many tags under a new parent in a batch edit is slow: every tag that needs a move goes to Things 3 as its own program, one after the other. Deletion of many tags already goes a hundred to a program. Batch moves should work the same way when tags are addressed by identifier, so large reorganisations finish quickly. What the batch reports and stores must stay exactly what one program per tag would give: the same tags changed, in order, the same resulting names, and the same failure at the same place.

Today changeTag sends one program per tag. When the answer is lost, it reads the tag back and decides from what Things 3 holds whether the change took effect. The BatchEditor save loop calls it once per move that is needed. Deletion already has a grouped path: deleteTagGroupScript, parseGroupAnswer, and ThingsGroupOutcome, which says how far the program got and what failure ended it. I want the same shape for changes. I'll add a ThingsChangesOutcome holding the state for each changed tag, in order, plus the optional failure. changeTags will return it.

A grouped change program has to report more than a deletion does. By identifier, changeTag returns the name Things 3 ends up with, so the group program must return each changed tag's name too. I'll encode the names as code points, like "72,105,;", so no name can clash with the "|||" separator. After the names comes the same answer shape the delete group uses. parseChangeGroupAnswer returns nothing when the output isn't in that form. I'll reuse the delete group logic rather than build a second one. Only by-identifier changes are grouped; by name, and for groups of fewer than two, each change falls back to changeTag. Changes that need no program still get a state in order. The not-in-Things check and the did-it-land check in changeTag will become shared helpers so the grouped path decides the same way. After a lost or unreadable answer, each remaining tag is read again just as changeTag reads it.

Tests should run a grouped library next to a one-per-tag library and compare the held tags, the states, and the failure text and number. They should cover 250 tags, a refusal at the first, middle and last place, a tag already gone (which stops a move but not a deletion), and answers lost after and before the program runs. They should also count programs.